Database files made by earlier builds have no key column on stIni, sthrEmplyTrain or stshTask. Their rows are numbered only by the file itself. Current code orders and keys these tables by iIniID, iEmplyTrainID and iTaskNo, so opening such a file breaks, or shows settings, training records and tasks in an unstable order. On startup, a local file missing these columns should gain them without any dialog. Existing rows should keep the order they were written in, and new rows should be numbered after them. The training table's employee/training pair should stay unique. A second start should change nothing.

PrepareDatabase walks the file through its version upgrades, ending with the step to 8.6, and then returns true. Nothing in it checks whether stIni, sthrEmplyTrain and stshTask carry the key and order columns (iIniID, iEmplyTrainID, iTaskNo) that the rest of the code now relies on. A file that already reports 8.6 but was written before those columns existed passes straight through. Its rows have only the file's own row numbers, so anything that sorts or looks them up by the new columns fails or returns rows in the wrong order.

I will not hang the fix on a version number. The version step is exactly what such a file has already passed, so a new 8.7 step, or a change to the 8.6 upgrade, would miss files already stamped 8.6. Instead, after the version steps, PrepareDatabase calls AddMissingOrderColumns on ADOConnectionHrms every time. That call has to detect what is missing and do nothing when the columns are already present. If it throws a platform::DbError, I catch it and pass engineText() to platform::showUnhandledError. PrepareDatabase still returns true in that case, because a failed repair should not stop the program opening a file that was otherwise prepared. New includes are needed in the startup source for the order-columns header, db_error and the application UI. How the columns are added still needs a careful look. The table is probably rebuilt by copying rows across in file row order, so the new numbers follow written order. The new numbering must also keep counting upward for later inserts.

The test needs to recreate the old layout faithfully. For each table I use CREATE TABLE AS SELECT over the old column set, then drop the original and rename the copy. That gives a table with no key column and no constraints, as an earlier build would have left it. I clear stIni first so that only the rows I insert are present. The rows go in deliberately out of alphabetical order: zeta, alpha, mid; then B before A; then 0201 before 0101. This way, sorting by the new column can only match if it follows write order and not some value order. A server database always has the columns, so the test skips there.

After PrepareDatabase, the test checks several things. No dialog appeared, and each table read back in its new key order matches the written order. A fresh stIni insert sorts last, which shows the numbering continues after the old rows rather than restarting or colliding. Inserting a duplicate (7, 2) into sthrEmplyTrain throws DbError, which shows the rebuilt table kept the uniqueness of the employee and training pair and did not just gain a counter.

Finally, the test runs PrepareDatabase a second time and expects success with no dialogs. That pins down that the check is idempotent on a file that already has the columns, which matters because it now runs on every start.